When the process has no free file descriptors, a sign-in's transfer cannot open a connection. That failure should read like a dead host: the status shows "数据错误", nothing opens, and the login button is enabled again. Once descriptors are free, the next sign-in should succeed without a restart.

The login tests already cover a dead host. That case finishes with "数据错误" in 标签_状态 and opened_ still at 0. What no test pins down is a transfer that never gets a socket because the process is out of descriptors. That could probably leave the login half-started: the button stays disabled, there is no status, and later attempts are blocked. I want the HTTP path to treat a failed descriptor allocation as an ordinary transfer error and clear its in-flight state. The transfer code still needs a look to confirm it does this.

The test uses a NoFreeDescriptors scope, in the same way as the profile, node-file and instance-guard tests. Login and Finish run inside that scope. The checks come after it closes: the data-error text, 按钮_登录 enabled, and opened_ at 0. A second Login and Finish with descriptors back must then raise opened_ to 1, which proves no stale state lingers. Asserting full.ok() keeps the test honest if the exhaustion itself fails.